Building icons from the bundled resources is slower than it needs to be. Every icon checks up to five size variants before anything is drawn, and menus and toolbars create many icons at once. The checks should be cheaper, and each icon should still get exactly the sizes that are bundled.

`LoadIcon` loops over the sizes 16, 32, 48, 64 and 128. For each one it builds a path under ":/uikit/icons/" and keeps it only if `QFile::exists` says the file is there. The comment that follows shows the decoding is already deferred until a size is first drawn. So the remaining startup cost is mostly these existence probes, up to five per icon. `QFile::exists` on a ":/" path probably goes through Qt's general file-engine and file-info machinery just to reach the resource tree. Asking `QResource` directly whether the path is valid checks the same compiled-in tree with less overhead. The paths are always resource paths here, so nothing on disk is lost. I swap the `QFile` include for `QResource`. I keep the loop, the set of sizes and the `(size, path)` list unchanged.

One edge case is that `QResource::isValid` is also true for a directory entry. A directory named like "name.png" seems unlikely, but it is worth keeping in mind. A test should pin down two things. An icon bundled in only some sizes must yield exactly those sizes. An unknown name must yield no files.